The "Punkte:" score label in the toolbar looks wrong next to the same label in the other window. It is drawn a size too large, and its text is cut off at the edge of its rectangle instead of running into the margin beside the score digits the way the other window allows. The toolbar label should match the other window's look at every scale.

Right now ToolBar::SetScale rebuilds labelFont_ as a Tahoma font of height -12 * scale, non-antialiased. PaintScore then draws label_ into the label rectangle with DT_LEFT | DT_TOP | DT_SINGLELINE | DT_NOPREFIX. That call clips, so anything past the rectangle's right edge is dropped. The other window uses a smaller glyph size and lets the word run past its box, so our label comes out bigger and truncated. I'll change the factor to -11 * scale. Because SetScale rebuilds the font each time, that fixes every scale factor in one place.

For the clipping I could widen the label rectangle. But the rectangle probably also sets where the text sits, and the overhang is meant to fall into the digits' margin, not shift the layout. So I'll add DT_NOCLIP and leave a short comment saying the overrun is on purpose. What needs a look is paint order: the scorebox picture is drawn after the text at 315 * scale_, 7 * scale_, so any overhang reaching the scorebox gets painted over. That is probably fine, but I'll check it at scale 1 and 2. A test, likely a screenshot comparison, should fix the label's glyph height at each scale and confirm the full word shows without clipping and without covering the digits.